Closed braids with many turns lay out as spiralling breadth-first trees, so their drawings grow with the square of the crossings and may not route or fit the display grid. The build should also try a more compact layout when the usual attempts fail or overflow.

Today the build lays out from the root. If the arcs cannot be routed, it lays out again from the next root crossings, up to kAltreRadici of them. After that it tries the tree's other turning modes from kAltriModiDiGiro, keeping the developer's TXTmodo, and s.IncrocioRadice records the root used. For a diagram whose strands run round in rings, the breadth-first tree curls its branches into spirals and the routes wrap around them. Every one of these retries builds the same kind of tree, so none of them helps. If I serve the tree queue from its end instead, the tree follows one ring to its end and the drawing comes out smaller.

I'll fold the existing root and mode loop into a reusable lambda. Then I run that whole sequence a second time with the tree served from the end. I also try that tree when the tidied drawing doesn't fit the display grid. Routes in such a tree can run the tree's whole length, so the limit on border-route text must be raised for that case. The turning mode must always be restored, and the root must go back to the original one on failure. The header comment needs updating. A test should use a many-turn closed braid: it should build, and the root it reports should be sensible.